The MD5 source is meant only to wrap OpenSSL's digest, yet it also carries its own byte-to-hex loop and the GetMD5 fallback that hashes the program's file name. Hex output should be a reusable string helper so other code doesn't duplicate it.

Today MD5Hex calls EVP_Digest and, on success, turns the digest into lower-case hex through a local table and a loop over the returned length. GetMD5 sits in the same file and hashes GetAppFileName when the text is empty. That is application-path behaviour, not digest behaviour. It fits with GetAppDir and GetAppPath, which are also moving, into the platform file beside GetMyDocumentsDir. GetMD5 probably belongs with that TKo code too, and I still need to confirm it is defined there so callers keep linking.

I'll move the hex loop into the string helpers as HexText, taking a byte pointer and a count. It is declared in the strings header with a one-line contract: lower case, two digits per byte. MD5Hex then only includes that header and returns HexText(digest, length). Its empty-string result when EVP_Digest fails stays as it is. Tests for HexText should pin lower-case output, a leading zero for small bytes such as 0x0a, and an empty string for a count of zero. A known-text MD5Hex check should still give the same 32 digits as before.